When a temporary failure happens while the tab's page is still loading (a slow server, or the page navigating by itself), the log still says "Recarregando e tentando de novo em N s", even though no reload is made because it would cut the load under way. The log should tell the truth. If a load is under way when the failure is reported, the message should say the page is still loading and a new try follows. If a load starts during the wait after a reload was announced, the reload should not be made, and the log should say so.

Today nova_tentativa checks the failure count, picks the wait from ESPERAS_NOVA_TENTATIVA and always logs TEXTO_FALHA_TEMPORARIA, which promises a reload. It then sleeps, fetches the webview label, and only at the end asks vista_jogo for the current load. If a load is under way it silently skips the reload. So the message and the action can disagree. The decision is made after the message has already been written, and the skip is never reported.

I plan to decide before logging. I fetch the label earlier and check whether a load is under way, and pull that check into a small helper, carga_em_curso, because I need it twice. The helper returns false when the load state can't be read. From that check I set a flag saying whether to reload, and I choose between the existing text and a new TEXTO_FALHA_TEMPORARIA_CARREGANDO with the same placeholders. After the wait there are three cases. If I said no reload, I return. If I said reload but a load began during the wait, I still must not cut it, so I log a new TEXTO_RECARGA_DISPENSADA and return. Otherwise I reload. An error from the label lookup still ends the run after the wait, as before. A failed label lookup up front counts as "no load", so the ordinary message is used.

Another approach would keep a single check after the wait and reword the message then. But the message is the status shown during the wait, so it has to be right before sleeping. A load beginning mid-wait is the one remaining mismatch, and the extra log line covers it.

Both texts go into the messages header. A related point: a process that has died must not look like a load still under way, or the retry would wait forever. The view layer should clear carga_em_curso and record a failed load when the page process ends. Tests should pin down two cases. First, a load under way at failure gives the "still loading" text and no reload on that try. Second, a load starting during the wait gives the normal text, then the "dispensed" line, with zero reloads.